Every command body, including the one that runs imported DLL functions, currently takes the frame and the system as two separate parameters. Each body then digs out the interpreter and the command name on its own, for example through Interpreter(system) or system.currentCommand. The DLL-call body should follow the same single call-context shape that the other built-in commands and object members are moving to, so that every command shares one signature and one way of reaching frame, interpreter and name.

Today Cmd_DllCall receives a TZelBase frame and a TZelSystem. It gets the interpreter through Interpreter(system) and starts name resolution from system.currentCommand. It follows backslash-prefixed function references through FindVisible for at most 64 steps. It checks that mainStack holds at least signature.size() - 1 arguments, takes them back into order, calls the function, and appends the output to frame.result. Other command bodies such as Print, Count and Alloc are being moved to a single CallContext carrying frame, system, interpreter and name. This body has to match, or it will no longer fit the command table's function type.

I'll take CallContext by reference and read c.interpreter and c.name. I build a std::string from c.name because the loop reassigns name while it follows references. Frame access goes through c.frame. Nothing else changes: the argument order, the error message, and the depth limit all stay as they are. A test should confirm that a call through a reference still resolves, that too few stacked arguments still report the DLL call error, and that the result is appended to the frame's result. I should probably also check that the registration site accepts the new signature.